When a load or write fails, callers get only a yes/no flag plus a human-readable message. The only way to tell "file missing" from "bad record" or "missing sprite frame" is to compare message text, and that breaks whenever a message is reworded. Failures should carry a kind that callers and tests can check directly, with the existing messages unchanged.

Today LoadResult holds a bool `ok`, a path, a message and `endsLine`. `loadFailure(path, message, endsLine)` builds a failed one. The level tests, for instance, can only separate "UNMAPPABLE", "MALFORMED" and "CANNOT OPEN" by matching strings. `writeLevelBytes` even picks between two texts from `written.opened`, and that difference is lost to anyone who doesn't parse the words. I'll replace the bool with an enum of failure kinds: None, CannotOpen, CannotWrite, EmptyFile, UnknownRecord, MalformedRecord, MissingResource and MissingFrame. `ok()` becomes a method that checks for None. Keeping both a bool and a kind would let them disagree, so I'd rather have one source of truth.

`loadFailure` takes the kind as its first argument, so every caller has to pick one. That covers the level reader's parse and open failures, the write path (CannotWrite when the file opened, CannotOpen otherwise), sheet bitmap loads, missing frames and the resource cache. Every `.ok` use becomes `.ok()`. The messages stay word for word. The tests should assert the error kind for the malformed, unknown-code and missing-file cases, and keep checking the messages.